The scan tool can look for a reference sound in recordings, but it cannot say whether a reference makes a good template before I rely on it. A reference can be periodic, too quiet, mostly below the high-pass corner, or confusable with another reference, and I only find out through bad detections. I want the scan tool to check one or more references at the given detector parameters. Optionally the check should use a background recording instead of white noise. It should report in text or JSON and exit non-zero when it finds a problem.

Today the option parser knows about recordings, live devices, stored settings, clips and the detector parameters. After the help and list-devices early returns, it insists on a reference, either through --reference or through --settings. No mode treats the positional recordings as references to evaluate, and no option names a noise recording. I am adding a check mode that reuses the recordings list as the references. That keeps one argument shape and avoids a second list. In that mode the reference requirement does not apply, so the check returns before that test, right after the samples-per-pixel and list-devices checks.

Edge cases matter in the ordering. --check-reference with no positional files has to fail with a clear message. --background is meaningless without the check, so it is rejected outside that mode rather than ignored silently. An empty --background value is also refused. I keep the samples-per-pixel check ahead of the new branch so bad parameters are still refused. --settings can still combine with the check, and main applies stored settings before it branches.

Other changes follow. ScanOptions gains the checkReference flag and the background path. main runs the check after validating the parameters against the detector rules and the memory budget, prints the formatted result, and exits with kExitNothing when problems are found. The usage text gains a synopsis line and a paragraph listing what the check measures. Tests should cover that --check-reference parses, that it fails without references, that --background outside the check fails with its message, that an empty --background fails, and that the check no longer demands --reference.